With the browser engine chosen, the main window locks the "main content" box and its tooltip says that only the built-in engine can find a page's main content. That is backwards for pages whose article is built by a script, because the built-in engine never sees that article. The box should work with the browser just as it does with the built-in engine. With the box checked, the text should be only the article the page's script built, without its navigation or footer. With it unchecked, the next run should give the whole text again. Any new error this can raise must appear in Chinese too.

Today the MainWindow constructor creates the PooledEngine only for the built-in engine. In the other branch it disables chkMainContent and sets a tooltip from texts::kMainContentNeedsBuiltin. SetEnabledInputs keeps the box locked as well: it re-enables it only when pooled_ is non-null. btnStartSwithClick passes the box's state only to pooled_. The browser path therefore writes whatever RenderedText gives for the body. That is the whole page, menu and copyright included, and the box cannot be checked at all.

The fix is to give the browser path its own main-content pass. The browser cannot simply be sent back to the page's file for the built-in pass, because that file lacks the article a script builds at load. That is exactly the case the browser exists for. Instead, the engine keeps the markup as the scripts left it. The reader then runs our existing main-content finder over that markup, and it does this only when main content is asked for, so the plain path stays unchanged. The workers in the pooled engine keep finding main content themselves. In btnStartSwithClick I also pass the box's state to reader_, so the browser's pages get the same choice.

The edge cases sit mostly in the reader. The kept markup is already decoded, so it has to be read as UTF-8 whatever its meta charset claims; otherwise a GBK page would be garbled on the second read. Linked sheets must resolve against the document's own file, and a document with no file gets none. Noscript content counts as the scripts left it. For a frameset, the frame with the most text should win, as it does in the built-in engine. An engine that keeps no markup falls back to the body text. Very large documents are a real limit: once markup from scripts runs past 16 million characters, the reader reports that it is too long to search. That message needs a Chinese entry in the window texts table, with the path and the reason, like the other errors.

In the window itself, chkMainContent simply joins the list in SetEnabledInputs, and the constructor no longer locks it or sets a tooltip. kMainContentNeedsBuiltin probably becomes unused, and I should check for other users before dropping it.

For the tests, the existing browser-engine window test should now expect the box to be enabled with an empty tooltip. After a run, every input should be enabled again, which AllInputs(true) checks. The saved settings still write MainContent=0 when the box is left unchecked.

A new window test should write a page whose script fills an empty div, between a link menu and a copyright line, with repeated prose. Checked, the text should keep "The parade began" and drop "Home" and "Copyright". Unchecked on a second run, all three should come back, which proves the setting does not stick in the reader. The window texts test gains the Chinese wording for the over-long markup error. Reader-level and command-line tests elsewhere cover encoding, sheets, noscript and framesets.